The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. We want the whole tree to match the formatter's output. That way style stops showing up in reviews and a formatting check can hold the line from now on.

In this test file, two lines are longer than the configured width. One is the `expected` vector of six document-type names in `FirstStartDefaultsAreWrittenAsThirtySixSlots`. The other is the `std::snprintf` call that builds each `[SYURUI_%03d]` section in `AFileThatSaysTwelveIsReadAsThirtySix`. I'd rather let the formatter decide how they break than wrap them by hand. A hand-made break would just get undone on the next run. So the brace list goes over two rows, its entries padded into columns, and the trailing `n` of the snprintf call moves to a continuation line lined up under the first argument.

The same run touches other files in the other direction too. It joins lines that fit, such as a `duration<double>` assignment and an `EXPECT_EQ` on `kNameTaken`. It also splits one-line function bodies like `IsLeapYear` onto separate lines. The strings, the format specifier, the loop bounds and the assertions all stay byte-for-byte the same, so behaviour doesn't change. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter again should report no differences.